Different screens disagree on what counts as a numeric code. The code box picker and account lookup accept any Unicode digit, such as full-width or Arabic-Indic ones, while chart, voucher and job checks accept only 0–9. All of them should use one ASCII-digits-only rule so a code means the same everywhere.

Today CodeBoxPicker::isNumericCode trims the text, then requires it to be non-empty with every character passing QChar::isDigit. AccountList::findText uses the same test. isDigit is true for any Unicode decimal digit, so the picker can treat full-width digits as a code. ChartStore's isAllDigits, parseDocNo and isNumericJobNo each compare against '0' to '9' instead. I will put one shared check in a data-level text header: true only for a non-empty string of ASCII digits. Every caller will use it, and ChartStore's private helper goes away.

Trimming stays with the callers. The picker and findText trim, while parseDocNo and isNumericJobNo check the raw text. Length limits also stay local, such as the three-character main code, the 12-digit code cap, kMaxDocNoDigits and the job number limit. Tests should show that ASCII digits pass, that empty text and inner spaces fail, that full-width digits now fail in the picker, and that surrounding spaces are still accepted there.